The commands that write an envelope, termination-file and the collection close among them, each check the output path themselves with different rules. A link, FIFO, device or socket is not handled consistently. The output-path check and refusal should be the same everywhere, so users see the same behaviour and message whatever command they run.

Today TerminationFile builds a QFileInfo from the argument. It refuses with its own message when the path is a folder or its parent folder does not exist. Otherwise it passes absoluteFilePath() to TArqRescisorio. Fechar in the collection command repeats the same check word for word, and envelope build has a third variant. Meanwhile TArqRescisorio::Processar is moving to ResolverDestinoSaida, which follows links and never replaces a folder, FIFO, device or socket. The CLI's own check only knows about folders, so it can accept a path that the core then rejects with only a generic code.

I'll route the command through the shared DestinoOuRecusa helper. It returns an optional path and is probably where the refusal gets printed. On empty I return kSaidaRecusada, and otherwise I hand *destino on as CaminhoEnvelope, so the command and the core agree on the resolved path. Fechar and Construir get the same call. A test should pin down that a folder, a missing parent, and a FIFO all give kSaidaRecusada with nothing written, and that a symlinked target is written through the link.